In the flat-shaded span filler, rows that cover only a single pixel currently go through the full 8-lane SIMD path. That means loading, blending and masking a whole 128-bit group just to write one cell. Single-pixel rows are common at triangle tips and on thin slivers. They should take a cheap scalar path that gives exactly the same depth test and depth/pixel writes as the lane path.

In FlatWideRows, each row computes n. When n is below 8 as a size_t, which covers 0 through 7, the row goes to lanes.draw. That builds eight candidates from z4, masks them with first_lanes(n), and does the load, blend and store on both the pixel and depth rows through put<false>. When n is 0 only one cell is live. The vector work and the masked read-modify-write of seven cells that do not change are pure overhead, on what is probably the most frequent short case.

I want a scalar draw_one on FlatLanes that gives the same result as lane 0. The candidate has to be computed the way the lanes do it: the top half of z·4, so z4 >> 16, which holds because z stays below 2^30. The test has to be the same as put_pixel: write when the candidate is at least the stored depth. The pixel value is the low lane of color, taken with _mm_cvtsi128_si32. I check n == 0 before the existing size_t comparison so that negative n still falls through unchanged. A test should render one-pixel rows over equal, nearer and farther depths and compare pixels and z against the lane path, including z values close to the upper bound.